The five Military Crests tile sets are still on the list of sets waiting to be redrawn, and the faces show why. Each badge is a plain outline with a thin inner ring, a colour emoji stuck in the middle and a few chevrons or stars underneath. The emoji charges render unevenly and the result reads as clip-art rather than military insignia. I want all five sets redrawn as proper insignia that look at home next to the other drawn emblem sets. They should stay distinct from face to face, and once done the sets should no longer be flagged as awaiting redrawing.

Right now `military(p, n)` builds every crest from the same few parts. It folds `n` into `i = (n - 1) % 180`, splits that into a `set` of 36 faces and an index `k`, and uses those to pick one of seven outlines from `platePath` and one of nine ground/metal colour pairs. It paints the outline with `paintShape` and strokes a copy scaled to 0.82 about (20, 20). Then it drops an emoji charge on top through `drawSilhouette` and adds one to three chevrons or small stars. The emoji list even needs clang-format turned off because of how its width gets measured. That is the weak part: the charge is somebody else's artwork, and the rest is just a frame around it.

I don't want to patch this function. I'd rather draw the insignia properly in the emblem file, which already handles plates, signs and shields and has helpers like `strokes`, `inset` and a heater-shield cut that suit insignia work. So `military` goes away entirely, along with its branch in `drawFaceToken`. The five Military Crests themes then point at the new emblem kind, keeping the same numbering of `(n - 1) * FaceCount + 1` over `FaceCount` faces per set. The sets also come off the `awaitsRedrawing` list, which leaves only World Flags in the second half.

The new drawing still wants the lighting every other shape here gets: a highlight at 1.35, the true colour at the midpoint, 0.72 at the far end, and an optional rim at 0.45. What it won't always want is `paintShape`'s radial gradient centred up and to the left. Metal bars, stripes and wings probably need a linear sweep instead. I could copy the three colour stops and the pen/brush setup into the other file, but then the two would drift apart. Instead I'll pull that body out into `paintLit`, which takes any `QGradient` the caller has already placed. `paintShape` keeps its radial gradient with the same centre and radius and just hands off to it, so every existing face renders exactly as before. `paintLit` takes the gradient by non-const reference because it sets the colour stops on it. It also has to be declared somewhere the emblem file can reach, probably `art.h`, and I still need to check that.

The same goes for the other side. The shield outline, `strokes` and `inset` are moving out of that file's anonymous namespace. Their declarations, including the `Qt::RoundCap` default for `strokes`, need to live in the shared header, otherwise callers that relied on the default won't compile.

On edge cases: with the `military` branch gone, any stray `military` token falls through to whatever `drawFaceToken` does with unknown kinds. I'll search the themes and any saved layouts for remaining uses rather than assume there are none. The new kind also has to cope with the full range of `n` that five sets produce.

For tests, I want to pin down that `paintShape` output is unchanged, for example by comparing a rendered crest or shield face pixel for pixel before and after the extraction. The five Military Crests sets should each render `FaceCount` non-blank faces with no duplicates inside a set. `awaitsRedrawing("Military Crests 1")` should now return false, while `awaitsRedrawing("World Flags")` still returns true.